The SOAP decoder needs to scope namespace prefixes the way XML does. A prefix bound with xmlns:i should hold only in the element that declares it and that element's children. A rebinding on a sibling that has already closed must not carry over. Using a prefix that is bound only by such a sibling should fail with an undeclared-prefix fault. A request abandoned partway must not leave its bindings behind for the next request. Calls are about to be decoded on the worker that runs them, and that move must not break any of this.

Decoding is about to move from the transport to the worker. An Activation will carry an ActivationDecoder, and an EncodedSoapCall will decode in place when the worker calls Activation::Decode. Any namespace state the decoder keeps while it reads the stream matters more after that move. Bindings may leak in two directions: from an element to its later siblings, and from one request to the next on a reused thread or decoder. I haven't yet checked how the decoder pops bindings when an element ends, or what it does when it is destroyed mid-stream. That needs a look. The existing tests cover requests shaped like other clients' requests, but nothing tests prefix scope.

I'll add a table-driven test around OvtCount. The `n` element carries i:type="xsd:string", and n is an int. Where i is the instance namespace, that attribute is a declared type and gets refused with a 500 whose body mentions "declared". Where i is bound elsewhere, it is an ordinary attribute, so it is ignored and the call answers 200 with ">6<". There are five cases. First, i is bound on the method. Second, i is bound on the method and rebound away on the closed `_this` sibling, so n still sees the instance namespace. Third, i is bound away on the method and rebound to the instance namespace on n itself. Fourth, i is bound on the method and rebound away on n itself, which gives the 200. Fifth, i is bound only on `_this`, which must give "Undeclared prefix".

Before each row, I'll create a RequestDecoder for the unstable version and feed it a request up to just before `<n `, with the prefix bound on the method. Then I'll drop it. This tests that an abandoned decoder cleans up and that its scope doesn't reach the posted request. The assertions should check both the status and a text fragment, with the row name in the message, so a wrong fault reason can't pass just because the status matches.